The page-flow entry points (band rendering, the drawing-suppressed check, page start) are declared in a shared render header next to the raster encoder. They should live with the page code, with one clear answer to "is drawing suppressed", so the header layering stays tidy.

Right now this header ends with a section for docflow.cpp that declares RenderBand, IsDrawingSuppressed and StartPageOutput. That section sits beside EncodeRaster, which has nothing to do with page flow. I am moving the band table into its own page-level header, and docflow.cpp will include a header of its own, so these declarations belong there. Leaving copies here would declare the same functions in two places. IsDrawingSuppressed also goes away. It read BandTable flags directly and treated SurfaceKind 2 as "no drawing". That overlaps with the band-suppression query in the surface header, and RenderBand will ask IsPlainRasterBand rather than test the repeat flags itself.

The risk is in the callers. The band query's comment says it also counts "no raster band" as suppressed, which IsDrawingSuppressed did not. Every former caller therefore needs a look before I point it at the replacement. Every file that used this header for RenderBand or StartPageOutput must include the page header instead. A build, plus a check that repeat bands are still skipped by RenderBand and that SurfaceKind 2 still suppresses drawing, should pin it down.